The reference host's import run never asks the filter why an import failed or what it could not carry over. It also never checks whether the host handed back every reference it took of the filter. Tests and harnesses should see the filter's diagnostics in the host's records. They should also see the count the host's final release returns, so that a leaked reference fails the run.

Today runImport creates the filter, initializes it, asks its file type, imports, then terminates and releases it. ImportOutcome carries the error, the result, the filter and the file type. The filter now answers IImportDiagnostics and shares its reference count with the filter. So a host that queries diagnostics and forgets to release them would keep the filter alive, and nothing would show it. I will have runImport query the diagnostics before terminate and copy what they say into the host's Records. I will also keep what the last release of the filter returns in a new optional field, filterCountAtRelease.

I am making that field optional so that a run that never reaches the release leaves it empty, instead of reporting a misleading zero. The harness should pass the field on to ImportResult. clean() should then require it to be 0 or empty, and findingsText should mention a non-zero count. A test should check that a normal import ends with a release count of 0 and that the recorded diagnostics match what the filter reports.